A save can still be opened from a bare path. The path form of the file-replacement constructor and of the live-file opener skips the judgement of where a save goes, which the rest of the program makes when it picks a place for saving. Two ways in means a file named on the command line or in the save dialog might be judged differently from the same file reached the proper way. Every save should go through one judged target, so links and folders are treated the same everywhere. The header comment should describe only that way.

Today `FileReplacement` has two constructors. One takes a `std::filesystem::path` and hands it straight to `reach_save(path)`. The other takes a `ReachedSave` that was judged earlier. `create_live_file` has the same pair. The path forms are only thin forwarders, but they let a caller skip choosing a place for saving. The other callers first run `place_of(..., PlaceFor::Saving)`, which is probably where the user's own links are told apart from links owned by others. So whether a link gets followed depends on which overload a caller happened to reach. The header comment documents the path form at length: folders opened one by one, sticky-folder links not followed, and a folder refused. That detail belongs to the judging step, not to the replacement.

I will delete both path overloads and their definitions, and drop `<filesystem>` from the header. I could keep them and make them call `place_of` inside. But that keeps a second door that hides the judgement, and callers that already hold a judged target, like the in-use bookkeeping, would still mix forms. One constructor taking `ReachedSave` makes the judgement visible at every call site. I will rewrite the comment so it describes the temporary file as sitting in the folder reached by `reach_save`, beside the file at the end of the user's links. I will remove "a folder" from the refusals, since probably the judging step refuses that now; I still need to check that it does.

Callers have to change. The save dialog's `save_file` will build `reach_save(place_of(*path, PlaceFor::Saving))`. `write_results` is generic over `Where`. When `judged` is true it passes `where` through as is; otherwise it reaches a save from a saving place first, inside the same `advising` and `told_if_removed` wrapping, so errors are still reported the same way. There may be other users of the path forms, and the compiler will find them.

In the tests, the helpers in file_steps and the save-safety cases should build targets through a `test_support::save_of` helper. The `FilesInUse` entries should be given places made with `place_of` for reading and `save_of` for writing. The existing cases must still pin down what they covered: the temporary file stays private until it takes the old file's attributes, a target is judged again when it is opened and before the rename, and a save's own file is no clash when saved twice.